Diagnostics across the code base are written to the console through a mix of C stdio calls and C++ streams. Logging should go through C++ streams everywhere, so that messages come out in one consistent way and do not depend on format strings and `.c_str()` conversions.

Right now, in teskTimer::shutdown, the guard for a timer deleted from its own go() on its own thread writes its message with std::fprintf to stderr. It passes name_ through `%s` and then calls std::abort. Other files print with printf or fputs, and some of those follow with explicit fflush calls. I want every one of these to use std::cerr or std::cout instead. Using streams means no format string that could drift out of step with its arguments, and std::string values can be passed directly.

In this file, the `<cstdio>` include gives way to `<iostream>`. I end the message with std::endl so it is flushed before std::abort runs, which keeps the output from being lost. The message text and the abort itself stay the same. For the other files, I keep each message's wording and its target stream: stderr maps to cerr and stdout to cout. Where there was an fflush, the std::endl flush takes its place. A test should check the exact stderr text when the self-delete path aborts.